When another process keeps the user hive locked, registry calls can wait a long time, and a failed read can look as if the key simply does not exist. A damaged hive file is not handled in a clear way either. I want a locked hive to answer the registry I/O error quickly: one normal wait, then only brief checks. A garbage or truncated hive should be kept under a dated name, with a fresh hive started and one stderr line. An empty file should just be used. A folder should be left alone, with nothing stored and one message. Tests should pin all of this down.

Right now every hive operation shares one busy timeout of 10000 ms. StoredPath returns an optional that is empty both when the row is missing and when the step fails for any other reason. Because of that, a hive that is locked or damaged makes OpenKey report the key as missing. With a locked hive, each of the dozens of calls made while loading settings can wait the whole timeout. I am changing the timeouts so the user hive gets one wait of at least five seconds and later calls only glance at it. StoredPath will report kRegistryIoFailed separately from kFileNotFound. These tests are the contract for that behaviour.

For the locked case I need a real second process, because the lock has to come from another connection. The child builds its SqliteRegistry and opens App\Sub before the lock is taken, the way a running client would, and then signals through a pipe. The parent opens the file with plain sqlite3 and runs BEGIN EXCLUSIVE, then tells the child to go. The child makes five calls: a query, an open for read, an enumeration, a set, and a create. It exits with the number of calls that did not return kRegistryIoFailed. The parent polls waitpid for 20 seconds. That is well beyond one full wait plus brief looks, and well short of five full waits. If the child is still running, the parent kills it so the test never hangs. It then rolls back and checks that the stored value is still "640", so nothing leaked through.

For damaged files I want a single table of cases, each with its own outcome. Garbage bytes and a truncated database should both be moved aside. To get a truncated file I build a real hive with three keys holding 3000-byte values and assert that it is larger than 8192 bytes. Cutting it at one page plus 1000 bytes then really loses data while keeping a valid header. An empty file is a valid empty SQLite database, so it should simply be used without any message. A folder at the hive path must not be touched. Reads and creates should return kRegistryIoFailed there, the directory should remain, and exactly one line should go to stderr.

For the moved-aside cases the test checks several things. Exactly one other file must exist in the folder. Its name must match user.hive.corrupt- followed by eight digits, a dash and six digits. Its bytes must equal the original bytes exactly. Stderr must have exactly one line, naming the hive path followed by a space and also naming the new path. After the move, "A" must not be found on read, create and set must succeed, and the new hive must hold "kept". The last OpenKey call in each block is there to make sure the message is not repeated on later calls.

A second test covers name collisions. It writes garbage twice in quick succession, so both files can get the same timestamp. Both copies must survive, which means the move must never replace an existing file and must add a counter to the name. That is why the implementation uses link() rather than rename(). It also moves the journal along, so an old journal is never replayed into the new hive. I need to check that the timestamp uses local time.

Other code has to follow. RegWriteText will now return its status. The settings code will collect the first failed write and report it once, and its own test covers that with a registry that refuses writes. The test file needs signal.h, fstream, optional, regex and algorithm.